The pipe-line helpers that let a test talk to a child process are private to one test file's anonymous namespace. Another test file now needs the same helpers to coordinate two copies of the program. They should be shared test utilities, not copied. Separately, the SIGXFSZ line in the size-limit test lacks a comment saying why it is there.

Today `lireLigne` and `ecrireLigne` sit in the anonymous namespace of the data-folder test file. `lireLigne` reads one byte at a time until a newline or end of file, and retries on EINTR. `ecrireLigne` appends a newline and calls `std::_Exit(2)` if the write is short. The new tests elsewhere, where a data folder is replaced under a running copy, need the same line-by-line exchange with children. Copying the functions would let the two versions drift apart. The shared test helper header already declares `dansUnEnfant` and `lireJusquAuBout`, so these two belong there. I move them as they are, with the descriptive comment going to the header declaration. I note there that `ecrireLigne` is for children only, since it exits the process.

The helper source will need `<cstdlib>` for `std::_Exit`. It probably already has `<cerrno>`, but that is worth a check. The callers in this file should compile unchanged once they see the header's declarations, which I still need to confirm. Nothing behaves differently, so the existing tests that use these helpers are the check. Separately, I add a short comment above `std::signal(SIGXFSZ, SIG_IGN)` saying the test does what the program's start does.